When the moment-distribution step balances a joint, a partition with water on both sides comes out wrong. Such a wall carries no load of its own, so its fixed-end moment at the base is only floating-point round-off, sometimes changing sign along the edge. After balancing it can show a balanced-size moment on both faces, or on the wrong face, depending on the sign pattern of that noise. An edge like this should take the balanced moment on one face and nothing on the other, as an edge with exactly zero moment does. A genuinely small moment should still scale as it does today.

BalancedEdge rebuilds an edge's moment range after a joint is balanced. If the edge is empty or `before` is exactly 0.0, it starts from zero and includes `after`, so the balanced moment lands on one face and the other stays at zero. Otherwise it scales the whole range by after / before, so the distribution along the edge keeps its shape. That scaling is what keeps the zero at the corner of two fixed edges at zero.

The trouble is the partition loaded only through the joint. Its base edge holds values like 3e-16 and -2.9e-16. Governing picks the larger magnitude as `before`. The ratio after / before is then huge, and it turns the round-off's meaningless shape into real moments. With a sign change along the edge, both faces end up carrying roughly the balanced moment, one of them in the wrong sense. With one sign only, the balanced moment lands on the same face whichever way the noise happened to fall. The exact-zero check only catches the case where the round-off is exactly zero.

My fix is to treat `before` as nothing when it is negligible beside `after`. The condition becomes |before| <= kRoundOffShare · |after|, with kRoundOffShare = 1e-9. A fixed absolute threshold would depend on units and on the size of the structure. A ratio to the balanced moment is scale-free and asks the real question: is the edge's own moment meaningful next to what the joint gives it? I could instead try to clean the fixed-end moment up where the loading is solved. But the noise can arise anywhere upstream, and this is the one place where its shape gets amplified. Putting the guard here covers every path.

Edge cases. If both `before` and `after` are zero, the condition holds as 0 <= 0 and the edge becomes [0,0], which is fine. If `after` is zero and `before` is not, the condition fails and scaling by zero gives zeros, which is also fine. A small real moment, say 0.5 and -0.2 against a balanced moment of tens of kN·m/m, is far above 1e-9 of it, so it keeps scaling in proportion. The declaration's comment for DistributeJointMoments needs a clause saying that a round-off FEM edge takes M_i on one face. BalancedEdge's own comment should say why: scaling the round-off would put a balanced-size moment on the face the balance leaves without tension.

The test should build a hand-checkable joint. It joins a partition base (stiffness 3·D/H, H = 4 m, 300 mm, top simply supported, carry-over 0.5) to a slab edge (4·D/L, L = 6 m, 400 mm, far edge fixed, carry-over 0.25), with signs +1 and −1. It compares against M = FEM_w − d_w·(FEM_w − FEM_s). It should run several round-off patterns: sign-changing, one sign, the other sign, and exact zero. For each, it pins the partition's hi to exactly 0.0 and its lo to M, which should be about −d_w·45.6. A further case with a small real moment checks that the range still scales by M / FEM_w.

In every case the slab edge should keep its shape, with lo at M and hi at 0.04·M/−45.6, which confirms the joint is in equilibrium. The partition's span moment across the edge should move by half its change, so its lo is min(0, 0.5·(M − FEM_w)).